Native code emits events to the frontend by spelling out string names like "text-chat-chunk" inline at each call site. A typo in one of these goes unnoticed and breaks a listener without any error. The event names should come from one shared place that every emitter uses, so they stay in sync with the UI and are easy to audit.

In the Claude chat streaming path, the on_payload lambda forwards each piece found by claude_piece to the caller's window with app.events.emit_to(end.window, "text-chat-chunk", *piece). The OpenAI reader uses the same literal, and finish_chat_stream sends "text-chat-end". Nothing at compile time ties these strings together or to what the frontend listens for. I am switching every emitter, including chat, notes, notch, realtime mic, history window and shortcuts, to named constants in a shared native_events header. That way a misspelled name fails to build instead of silently not arriving.

Here I include core/native_events.h and pass native_event::text_chat_chunk. The constant has to hold exactly "text-chat-chunk" so the wire format stays the same, and it must match whatever the OpenAI path uses. The line wraps after the longer name. Usage capture and the payload itself stay as they are. A small test should check each constant's string value against the names the frontend listens for.